When all sets are shown and an empty set 2 is merged with a measured set 1, the sets are fitted together. The result for the empty set is wrong. The measured set should keep its fit. The empty set should carry no fitted modes and produce no messages. Each legend entry should say what its own set has: "Nothing to fit" for the empty one and a normal fit for the measured one. The fit report should list exactly one "Nothing to fit" and one final fit, so users can trust the combined view.

Fitting handles an empty set on its own. The existing NothingToFit test shows that an earlier fit does not linger after a fit of nothing. The case still open is the combined refresh. With SHOW_ALL_SETS on, OVERLAY_MODE(2) set to 4 (merged) and CURRENT_SET at 1, PLOTREFRESH fits the sets together. I suspect that path handles "nothing to fit" per call and not per set. If so, set 2's empty state either leaks into set 1 or gets lost, or set 2 picks up set 1's modes. I still need to trace where the joint fit writes FIT_RESULTS and the legend text, and make the empty-set check happen per set there.

I'd rather keep the per-set decision inside the joint refresh than skip empty sets before the joint fit. Skipping them would drop the "Nothing to fit" legend entry and its report line, and the user expects to see both. Set 2 is loaded with a zero amplitude. It is an odd but realistic case: it looks like a set but holds nothing to fit.

The test loads both lognormal sets, merges set 2 and shows all sets. It clears the drawing, calls PLOTREFRESH and saves a PNG. It then pins down six things. No messages are raised. N_MODES_FITTED(2) is 0 and N_MODES_FITTED(1) is positive. "Nothing to fit" is drawn. The report holds exactly one "Nothing to fit" and one ">Final<". The test includes app/refresh.h so it can call PLOTREFRESH directly.